When a place or access point is saved while an upload is in flight, it gets thrown away. The body is built when the upload starts. Once the server accepts, every local record in the six place files is purged and the "upload needed" flag is cleared. So a record added during the upload is never sent and is deleted from disk. Records saved during an upload should stay local and should still count as needing upload, so that the next upload sends them. The successful upload should otherwise behave as it does today.

Today `startUpload` calls `makeBody`, which locks the database once and gathers `collectLocal()` from the country, province, city, area, building and ap tables into one body. The request then runs on the web agent's worker. When the whole reply is in and `accepted_` is set, `complete()` takes the lock again and calls `database_.purgeAfterUpload()`. It then appends the server's records section by section and, on a clean result, calls `setUploadNeeded(false)`. Nothing links the purge to what was actually in the body. The lock is released between building the body and completing, so anything saved in that window is local and unsent, yet the purge removes it. The flag is cleared as well, so nothing prompts another upload.

One fix would be to hold the database lock for the whole upload. That would stall every save behind the network, which is not acceptable. Another would be a purge that takes a list of lines to drop, but `purgeAfterUpload` belongs to the database and probably has other callers and its own rules. I'd rather keep it as it is and repair its effect from the uploader.

So I remember what was sent. I split `makeBody` into `collectLocalLines()`, which gathers the six tables under one lock into a fixed array, and a static `bodyOf()` that formats that array with the same headings. `makeBody` stays as a thin wrapper over the two. `startUpload` stores the collected lines in a new member `sent_` and builds the body from them. A small `placeTables()` keeps the table order in one place, and the headings array follows the same order. In `complete()`, still under the lock, I collect the local lines again just before the purge. After the purge, `restoreUnsent` compares them table by table with `sent_` and appends every line not in the sent set back to that table's file. It writes each line with CRLF through `datafile::appendBytes(table->path(), ...)`. If anything was put back, I skip `setUploadNeeded(false)` but still report success, because the upload itself did succeed.

The restore has to happen after the purge and before the server copies are added. That keeps the restored records holding their keys. Probably the server's copy of an older text for the same key is then refused, so a record edited during the upload keeps the user's new text. Matching is on exact line text. An edited line therefore differs from its sent version and counts as unsent, which is what I want. A line that is byte-for-byte identical to a sent one is treated as sent. Lines are split on LF only, so a table with no local lines contributes nothing. Rejected or failed replies never purge, so they need no restore.

The header gains the `LocalLines` alias (six strings, each line ending in LF), a forward declaration of `TextTable`, `<array>`, and the new `sent_` member. The source file needs `database/data_file.h` and `<set>`.

A test should add an ap line from the transport's `duringAttempt` hook while the upload runs, then let the server accept the original ap. Afterwards ap.txt should hold the added line unchanged, followed by the server's copy marked as no longer local. UploadNeeded should still read 1, and the dialog should still show "Upload successful! ".